Each feature (grade tests, history, sound cues, settings) is built by hand with whatever pieces it happens to need: a drill port, a window menu, a history pointer, a notify callback. Wiring is scattered, and adding or testing a feature means assembling that set every time. Every feature should instead plug into one shared place that gives it the port, menu, records, answers and notes, and sets up its own menu entries and subscriptions there.

Today GradeTests takes a DrillPort, a WindowMenu and a HistoryApi pointer separately. It hands the port and history to GradeTest, puts the chooser on the port's widget, and adds the Grades shortcut to the menu it was given. Its destructor is defaulted. Whoever builds it has to collect all three pieces and keep them consistent. The same shape repeats in History, SoundCues and RememberedSettings. So I'm moving everything onto a single FeatureHost that offers port(), menu(), records(), answers() and note(). Then each feature only needs the host.

For GradeTests, I'll keep a reference to the host. I'll build GradeTest from host.port() and host.records(), and register the Grades entry through host_.menu(). GradeTest should also score answers, so I'll subscribe it to host_.answers() in the constructor. Because the host outlives the feature, the destructor has to unsubscribe it explicitly rather than stay defaulted; otherwise the host would keep a dangling pointer.

One ordering question is open. records() is only set once History calls setRecords. So GradeTests probably has to be built after History, or GradeTest may end up with a null history. I need to check that in the construction order. In the header, the forward declaration changes to FeatureHost and the constructor becomes explicit.

Tests should pin down three things: the Grades menu entry opens the chooser, and answers reach the test through the host. They should also check that destroying GradeTests leaves the host's answer list free of it.